On the detail query page, two things are rough. A malformed date in the "from" or "to" field stops the query with a generic "'…' is not a valid date and time" message. That message doesn't say which field is wrong or what format is expected. Also, pressing Enter in any of the criteria fields does nothing, so users have to reach for the query button. The error should name the field and show the expected year-month-day form, and Enter should run the query.

Right now BitBtn14Click turns Edit14 and Edit15 into dates with StrToDate. When the text is bad, the user sees the raw conversion error, which echoes what they typed but not which box it came from. I'll switch both calls to FieldDate and pass each box's label, 日期从 and 日期到, so the message points at the field and gives a sample date. The summary page's BitBtn20Click has the same code and gets the same treatment, so the two pages report bad dates identically. I'm not writing a local check here, so the wording stays in one place.

For Enter, each criterion line edit, Edit11 through Edit15, is wired through ConnectAction on returnPressed to BitBtn14Click. Going through ConnectAction should route any failure through the same error path as clicking the button. The data-driven bad-date test needs a label column, and each case must expect the label plus "必须是年-月-日形式的日期，例如 2026-03-05" as an Error. It must also confirm that the query stays inactive and the totals are unchanged. The blank " " case should still be rejected.